Once a link is set up, its key tables are read off the GUI thread, with progress on the message bar. If someone selects features on the map before that read finishes, the selection handler uses the tables straight away and QGIS's GUI thread stalls until the read is done. The selection should not block. It should take effect once the keys are read, and for each layer only the latest selection should be applied.

Today, unless the change is our own replacement and replacements are not announced, `Map::OnSelectionChanged` looks up the layer's host object and calls `RaiseSelectionChanged` at once. It then raises the active view's SelectionChanged when the change is not our own replacement and the layer is spatial. Whatever listens to that event goes on to use the key tables. If a Prefetch read is still under way, that use waits on the reading thread while on the GUI thread. So I need `KeyTables` to say whether a non-quiet job is running (`Reading`) and to run a callback when the reads finish (`WhenRead`). `Poll` fires that callback once no names remain, and `CancelReads` drops it.

In the map, selection changes that are not our own and arrive while keys are being read go into a set of layer ids. A set rather than a list means repeated changes to one layer collapse to a single raise. That raise reads the layer's current selection, so it is the latest one. On release I swap the set out with `std::exchange` and look each id up again through the project, because a layer may have been removed in the meantime. Then I re-enter `OnSelectionChanged`. The callback captures a `weak_from_this`, so a map that has gone away is skipped. Our own replacements are not held.

Tests need a hook to stall the reading thread (`before_read`), and a host query that covers both reading and held selections. The test should select during a stalled read, check nothing is raised yet, select again, then release and see one raise with the latest ids.